Several test helpers have lines longer than the project's line-length limit, for example the ri-source lambda in BriRig's constructor and the sent-frame tap in trace_frames. Bring these files within the limit without changing behaviour, so the tests stay readable and pass the formatter cleanly.

In BriRig, the constructor gives each terminal link an ri source: a mutable lambda that starts at first_ri(i) and counts up. That call does not fit on one line. The tap in trace_frames pushes a line only when sent is true, and that conditional statement is also too long. I will move the lambda argument onto its own line. For the tap, I will use an early return on !sent instead of wrapping the if body. Both filter the same way, only sent frames get recorded, and the tap stays short without a nested wrap.

This is formatting work across the test tree. The bus, TEI and NT tests need the same wrapping, and there is some helper consolidation alongside it. No test should change what it expects. The existing trace and TEI tests have to keep passing unchanged, and a formatter check should report nothing for these files.